The dive summary cache is one global, process-wide state behind free functions such as LoadSummaryCache, SummaryCount and ResetSummaryCache. Because of that, benchmarks, tests and the CLI cannot hold their own cache bound to a particular store folder. Each caller should own an explicit cache object for the store it works on, and the details table should read from whichever cache it is given.

Right now the details-table benchmark fills the cache through placeSummaryCacheFile and then calls LoadSummaryCache. DetailsTable::cacheRows walks the global records with SummaryCount and SummaryRecord, and the benchmark has to call ResetSummaryCache at the end so the next benchmark starts clean. The real store location is implicit, resolved through Folders::current(). Replacing the globals with a SummaryRecords object that is constructed from a store folder makes that dependency explicit. I could keep the globals and only pass the folder around, but that keeps shared mutable state, and it keeps the reset calls that tests such as tearDownHome rely on.

In this benchmark I build the cache from store.folders().storeFolder. I pass it to placeSummaryCacheFile, which therefore needs a new parameter, and to cacheRows, which now takes the cache first. I load it with cache.load() and call cache.reset() at the end. The DiveSummary.h include goes away, although SummaryRecords.h probably still has to come in, most likely through SummaryCacheFile.h. The row count should still come out as kDives.